The frontend screen tests each rely on a shared support header whose names no longer fit what it covers. The namespace, the GL test base class and helpers like the text lookup and the frame picture are named as though the header served only single screens. Other tests repeat the same block of steps for the loader answering an unload. Rename the shared test support so its names describe the whole frontend and say what each helper does, such as finding the last text drawn. Move every screen test over to it, including the intro and main menu tests, without changing what any test checks.

Today this test file includes the screen support header, opens the `screentest` namespace, and derives `IntroMenuIntro` and `IntroMenuMain` from `ScreenGlTest`. Its checks look up drawn strings through `FindText`, for example "ENTER", "press" and "LOADING" in the intro tests. The helper being renamed to `FindLastText` suggests it returns the most recent matching draw. The old name hides that, and it matters in tests that draw several frames before checking.

The support code is becoming `frontend_support.h` with namespace `fetest` and base class `FrontendGlTest`. Every screen test file has to move in one step, or the build fails wherever an old name is left. For this file the work is mechanical: change the include, the using-directive, both base classes and the explicit `FrontendGlTest::SetUp()` call, and rename each `FindText` call to `FindLastText`. The intro fixture keeps its existing `SettleOn(kScreenIntro, 0.0f)` in `SetUp`. It passes a 0.0f argument, so it does not fit the new constructor that takes a starting screen. The pause and race-loading fixtures use that constructor, and I leave this fixture's own settling alone. I also leave `Handshake.LoaderStage` handling, `IntroClock`, `LoadingBoxAlpha` and the key helpers `Press`, `Release` and `Frames` as they are. The only doubt is whether `Press`, `Release`, `Frame` and `SettleOn` keep their names in the new header. The other files still use `Frame` and `SettleOn` under those names, but I should check the rest.

I could keep `screentest` as an alias or keep `FindText` as a forwarding shim. That would leave two sets of names and hide the intent of the rename, so I update the callers directly. In this file nothing repeats the loader-unload steps, so the new `LoaderAnswersUnload` helper is not needed here.

The tests should still pin exactly what they pinned before. Enter before the menu is loaded changes nothing, shows no prompt and clears `Input.KeyLatch`. The prompt appears at y −220 once the menu stage is reached. Enter over the logo does nothing until the clock passes seven seconds, and then the prompt shows and the screen becomes `kScreenMainMenu`. The loading box alpha rises to 0.2 while content loads. Because `FindLastText` returns the latest draw, the assertions after `Frames(10)` still read the current frame's texts. If the expected values hold unchanged after the rename, the refactor is behaviour-neutral.